The test sources name their file-scope constants inconsistently. This printer device-context test uses Hungarian-style globals such as g_nPrinterDpi and g_dInchesPerMetre. Other tests use a k prefix, like kSamples or kRed, or another g_ variant. A reader moving between test files has to switch conventions each time, and new tests have no single pattern to copy. The goal is one naming style for constants across the test suite. This file should follow it without any change to what the tests check, so that the tests still pass exactly as they do now.

This test file has two file-local constexpr values in an anonymous namespace: the printer resolution of 600 dpi and the inches-per-metre factor 39.37007874. Three tests use them. Two set the image's dots-per-metre X from the product of the two, and one of them checks that GetDeviceCaps(LOGPIXELSX) reports the dpi. The third gives a QPdfWriter that resolution and checks the same capability. The prefix g_ with a type letter is only a naming habit, and the same habit shows up unevenly in other test files. That unevenness is what needs fixing.

I'm settling on upper snake case, PRINTER_DPI and INCHES_PER_METRE, because the sibling test files are moving to the same style (SAMPLES, RED, LEAD_I, CR_WHITE). One convention across them is the whole point. I could have kept the Hungarian prefix and only fixed the other files, or moved everything to the k prefix. But plain upper-case names read most clearly for constants, and they match where the rest of the suite is heading. Local variables and parameters such as nPenWidth and strPath keep their Hungarian form, since the change only touches the constants' scope. Both names live inside an anonymous namespace, so they cannot collide with other translation units. Inside this file I still need to check that neither name clashes with a macro from the Windows-compatibility headers. PRINTER_DPI and INCHES_PER_METRE are probably unused there, but upper-case names are where macro collisions usually happen.

Every use has to be renamed together: the setDotsPerMeterX calls in two tests, the setResolution call, and both LOGPIXELSX expectations. Behaviour must stay identical, so the values and expressions stay as they are. No new test is needed. The proof is that the suite compiles and the existing assertions still pass with the same 600 dpi expectations. The tests that assert line widths and the PDF text extent near 100 should also behave the same.